The unprinted-results count shown for a personal generator is found by scanning OVresultat each time a run opens it, so it gets slower as the campaign grows. Output tables already read their unprinted count from the kept counts. A generator's count should come from kept counts too, and it must stay equal to a real count after deletions, new Ids, printing, removed generators and older files.

Today UnprintedCount only knows the statements of output tables. It holds an optional OutputKind and reads ovCounts only when the statement matches one of them. Every other statement is run as written, including the per-generator statement that PersonalGeneration sets through unprintedResultsStatement, so each run counts the generator's rows with a full query. keepResultCounts already keeps counts per generator, probably in ovCounts rows keyed by table and generator id. Whether those rows also carry an unprinted figure still needs a look. I want UnprintedCount to recognise a generator's statement and read that row. So unprintedResultsStatement moves next to UnprintedCount in the tables header, and the PersonalGeneration header includes that. Instead of an OutputKind, UnprintedCount keeps the ovCounts row to read plus the table row that proves counts are kept.

To recognise a generator's statement, I take the prefix, undo the doubled quotes in the id, and rebuild the statement. Only an exact match counts, so ids containing quotes still work and look-alike statements still fall back to the query. A generator with no results has no row, which gives 0 through coalesce. This applies only when OVresultat's own row exists, so a damaged file without it is still counted by the statement. The test's check helper should open a count for each id and compare it with scanning the same statement directly. It should also run right after printing generator c, so marking results printed is pinned down as well.